The code that splits a newline-separated warning string into single lines and passes each one to a warning callback is copied in several places. These are the stack lister and both slice samplers. The copies could drift apart, and a fix made to one would miss the others. One shared version is wanted, and warnings must still be delivered in the same order as now.

In this file `ListStack` has a private helper, `Report`, in an anonymous namespace. It returns at once when `events.warning` is unset. Otherwise it walks the text, cuts it at each `'\n'`, and passes every piece to the callback without its line feed. The two sampler files each keep their own `Warn`, which is the same loop against `options.warning`. I'll move that loop into one free function, `ReportLines`, in `common/events.h`. It takes the callback itself rather than an `Events` or `SampleOptions`, so every caller passes its own member and the function does not depend on either struct. The behaviour has to stay exactly the same. An empty callback still does nothing. A trailing newline does not produce an extra empty line. Text without a final newline still delivers its last fragment. Consecutive newlines still give empty lines.

Here I'll drop the anonymous namespace and include the new header. Both call sites stay where they are, including the one in the catch block, so warnings are still reported before the exception is rethrown. I should check that `ReportLines` accepts the exact type of `events.warning`. A test should cover an unset callback, a trailing newline, a missing final newline and warnings that arrive before a failure.